In idiom mode, the generated names do not say which idiom each one comes from. A user who picks a name like 知书 has no way to see that it was taken from 知书达理, or what that idiom means. The grid row for each name should carry the idiom or idioms it came from. The name's panel should then list each of those idioms with its sense, one per line. The point of idiom mode is a name with a literary source, so that source needs to be shown to the user.

Today a run's result keeps the run settings, the trimmed surname and the rows. GridRowOf fills nine cells plus a score, a name and a row number, and nothing in that ties a given name back to the idiom list the run used. The run already holds that list as text, one idiom per line. So the index can be built once when the result is built, without going back to the database for each row. I will build an index over the list when m_run.Idioms is not empty, keep it as an optional member, and have GridRowOf fill a new idiom field from row.zi.

The index maps each character to the idioms holding it, in list order, and records an idiom only once per character. To find the source I first narrow to the idioms that hold every character of the given name. Among those I prefer one containing the name as written, then one with its characters in order, then any order, taking the first in list order within each rank. If no single idiom holds them all, I take the first idiom for each character and join them with "／". If some character is in no idiom, the result is empty. Names of one character and blank lines in the list need care. The substring checks work on UTF-8 bytes, which is fine for whole characters.

For the panel, senses come from table chengyu through LoadIdiomSenses. IdiomSenseLines splits the joined idioms and pairs each with its sense. The GUI should read the senses once and fall back to the bare idioms if the reference database fails. Tests should cover the three ranks, the list-order tie-break, the "／" fallback and the empty result.